Perft spends most of its time at the last ply. It generates the opponent's full reply list there only to learn whether any reply captures the king or refutes a castling. It sorts every reply into ordering buckets, counts it, and then throws the list away. I want that legality check to cost much less while giving exactly the same verdict as full generation, so perft node counts do not change. Full generation for the search should also stop re-reading the same per-ply state for every move it adds, and its move ordering must stay the same.

Today `Generate<Side>` resets the buckets and calls `AddMove` for every pseudo-legal move. Each call does three things. It sets the king-capture flag when the target is the enemy king. It checks `PlyKind[Ply - 1]` to see whether the move lands on the squares of a castling just made. It then classifies the move: promotion (found by reading `Board[from]`), en passant and castling (passed as arguments), and, when `Ply <= SearchDepth` or the last move gave check, the PV, hash, killer and quiet buckets. After those come recapture and the capture buckets. Everything except the target square and the move itself is the same for every move in one generation, yet it is re-read each time.

The caller that wastes the most is `EnterReply` at perft leaves. It only looks at `WhiteKingCapture` or `BlackKingCapture`, but it pays for bucket resets, pushes, `MoveCount` and `PlyMoveCount`. I plan to add a flag-only mode to the same generator. I will not write a separate attack detector. A separate detector would have to copy the search's castling-refutation rule, and any mismatch between the two would change the verdict. Sharing the generation keeps the flag identical by construction. I will make the mode a template parameter, not a runtime bool, so the storage and classification branches disappear from the inner loops instead of being tested on every move.

The per-ply state is hoisted into a small context built once per generation. It holds the refutation square range and the "full" condition. It also holds the PV, hash and killer squares, with -1 as the sentinel when the PV is not being followed, and the recapture square, kept only when the last move captured. With no castling to refute, the range is empty (low 1, high 0). A short castle gives e to e+2 and a long castle gives e-3 to e, which matches the old bounds. The extra context fields are skipped in flag-only mode except when `Ply` is 0, where they are computed but go unused. Promotion, en passant and castling become a compile-time class, which removes the `Board[from]` read.

In flag-only mode, a move onto an empty square can only matter by refuting a castling. When the refutation range is empty, pawn pushes and quiet stepper moves can be skipped. Sliders still have to walk past empty squares to reach the first piece in each direction, so they do not lose their capture check. En passant and castling still go through `AddMove`, just as before. `EnterReply` clears `PlyKind[p - 1]` before generating, and the context is built inside the generator, so it sees that cleared value as intended. One side effect needs care: flag-only generation leaves `MoveCount` at zero and does not write `PlyMoveCount` or the bucket tops. I need to confirm that nothing reads those after a leaf generation. `KingCaptureFrom` and `KingCaptureTo` are still set.

Outside this file, the header needs declarations for the context type, the class constants, the new templates and the public flag-only entry. Perft's `EnterReply` takes a leaf argument and uses the cheap path when depth is at most 1. Both entry points also need explicit instantiations for White and Black.

A test should check perft node counts at several depths against known values. The positions should cover castling (including castling that passes through attacked squares), en passant and promotions. It should also compare the flag from flag-only generation with the flag from full generation, over many positions and both colours. Search results, or the order in which moves are picked, should be unchanged, since the bucket classification is meant to be equivalent.